A dry run should report exactly what a real run would do to each project, and nothing more. Today it goes down its own separate path, which repeats the loading, planning and refusal checks of a real conversion, and it decides whether a file is read-only by asking the file system again instead of using the file it has just read. That lets the preview and the real run drift apart. A dry run should use the same checks as a conversion, still show the diff when asked, and never show a message or write any file, including a backup.

Right now ProjectWork::WorkOn sends a dry run to Preview rather than Convert. Preview loads the file, plans the conversion, records a refusal, checks read-only, records kConverted and optionally writes a diff. Most of that copies Convert line for line, with small differences. Preview does not Tell the plan's messages on a refusal, while Convert does. Preview also asks files_.IsReadOnly(*file) about the file. On Win32 that calls GetFileAttributesW on the path again. The fake looks the path up again. Only the POSIX version uses the status kept with the loaded file. So the answer can describe a different file from the bytes that were planned, and every Files implementation has to carry an extra virtual just for the preview.

I want one path. Convert does the loading, the unread handling, the planning and the refusal, and only then splits on request_.dryRun. The file's read-only state should belong to the file itself. LoadedFile gets a readOnly() accessor that is set when the file is loaded, and the IsReadOnly virtual goes away from Files. The POSIX, Win32 and fake loaders then pass the flag into the LoadedFile constructor. That is why those constructors change alongside this file. On a dry run, a read-only file is recorded as kLeftAsItWas with StepText(Step::kReadOnly), which matches how Replace leaves such a file alone. Otherwise it is recorded as kConverted, and the diff against path plus " (converted)" is written when request_.diff is set. The Replacement bookkeeping and files_.Replace come only after that split, so a dry run never begins a replacement.

I could keep Preview and only swap its read-only check. That would leave two copies of the refusal logic, and the two already disagree about messages. Folding the work into Convert means any later change to refusals or planning reaches the dry run for free. The price is that Convert now has to keep a dry run silent and free of writes, so those rules need one place each.

For silence, Tell returns early when request_.dryRun is set, just as it does for request_.quiet. After that, the separate guards become redundant: the one in RecordUnread before the unsaved-project message, and the one in Undo before the changed-since-converted message. I drop both and let Tell decide. A refusal during a dry run then still records its reason without printing the plan's messages, which is what Preview did. For writes, LeaveAsItWas skips CopyIfAbsent on a dry run. It probably is reached during a dry run through the undo or outcome paths, and a preview must not leave a new .bak behind. I still need to check every caller of LeaveAsItWas and confirm that none of them expects the backup to exist afterwards in a dry run.

I also need to check that Undo with a dry run still records kKept and shows its diff. Only the message should disappear. I need to confirm that the kHeld branch of RecordUnread records the same result in both modes.

Tests should pin several things. A dry run on a read-only project reports left-as-it-was with the read-only reason and writes nothing. A dry run with diff on a convertible project outputs the diff and records converted without replacing the file. A refused project shows no messages under a dry run but still records its reason. An unsaved or changed-since-converted project shows no message under a dry run. No dry run ever creates a backup file. The fake's readOnly entry should drive the flag through Load, so the test exercises the new path directly.